The window's custom controls (Label, Canvas, Oval, BusyWheel, ListBox, TextField) are empty shells today. Each only derives from its Qt base class, so forms that depend on them cannot work. Labels need to react to the mouse and report when they open. The logo canvas has to show a backdrop picture. Ovals must draw as ellipses with a fill colour and a border. The busy wheel should spin while it is shown. List boxes need to be set up the classic way: headings on or off, column widths given as one text, and content given as one text. They must also report only edits the user makes to a cell. Text fields need an open event.

Right now this header declares six classes: Label, Canvas, Oval, BusyWheel, ListBox and TextField. Each is a thin subclass of QLabel, QWidget, QTableWidget or QLineEdit with only an explicit constructor. None adds signals, properties, painting or event handling. The window code that builds these controls probably expects classic control behaviour, such as open and mouse events, a list box fed from strings, and a spinning indicator. None of that is available from these declarations.

Label needs Open, MouseEnter and MouseExit signals. I'll drive the enter and exit signals from the enterEvent and leaveEvent overrides. A mouse-down event that can be "handled" fits badly with a plain signal, because a signal can't return a verdict. So I'll take a std::function hook that returns bool. True takes the press, and false, or no hook set, lets the press go on to the parent. I'll also add TextColor and SetTextColor over the palette's foreground, so callers don't have to touch palettes themselves.

Canvas gets a backdrop pixmap drawn at the top left in paintEvent. Oval gets a fill colour, a border colour and a border thickness, defaulting to white, black and 1. I'll declare them as Q_PROPERTYs so they can be animated or set generically. BusyWheel is a ring of kSpokes (12) spokes with one bright spoke, moved every kStepMs (80) milliseconds by a QTimer. To avoid burning cycles on hidden widgets, the timer starts in showEvent and stops in hideEvent. Spinning() reports the timer state so a test can check that the clock really stops when the wheel is hidden.

ListBox is the subtle one. Its setup is text-based: HasHeading, ColumnWidths as a text like "50%,15%,35%", and InitialValue, which replaces all content. In the widths text, percents are of the list's width, plain numbers are pixels, and 0 hides a column. Percentages have to be applied again on resize, so resizeEvent calls applyColumnWidths. I'll make SplitInitialValue a public static so the parsing can be tested without a widget. Rows end at CR LF, CR or LF, and tabs separate cells. A trailing line break must not add an empty row, and an empty text gives no rows at all. With headings on, the first line supplies the headings. The column count stays as set, and only a count of 0 lets the widest line decide. Short lines leave empty cells, and extra cells are dropped.

Cells are read-only unless their column is made editable. I'll enforce that by overriding the protected edit(index, trigger, event), which rejects user triggers on columns that aren't editable. A program-initiated edit() still works on any cell, so I re-expose the public overload with a using declaration. CellTextChange must fire only for real user edits, not for setItem or programmatic text changes. Plain itemChanged can't tell these apart. So I'll remember each cell's text when its editor opens, and set inUserCommit_ while commitData runs. During a commit, onDataChanged collects the committed cells. Afterwards I emit only where the text differs from its value at edit start. I'll use persistent indexes so that row insertions don't invalidate the stored entries.

The .cpp file needs all of these implementations. ListBox and TextField each gain an Open signal for the window to emit after it builds its controls. Tests should cover the following: the edge cases of SplitInitialValue; that the column count rules hold; that non-editable columns refuse user triggers but accept edit(); that CellTextChange stays silent for SetInitialValue and setItem, and for a commit that leaves the text unchanged; that the mouse-down hook's return value decides whether the press goes on; and that the busy wheel's step advances only while it is visible.